When a program stores a record whose field breaks a dictionary validation rule that carries ELSE REQUEST, the outcome of STORE must depend on the operator's answer to that request. Right now only the request raised while a value is being assigned is covered, and it is unclear that STORE asks and honours the reply. If every answer is yes, the record should be written and the program should finish normally. If any answer is no, nothing should be stored and the run should end with a non-zero status. The prompt text should appear on stderr either way.

The existing validation test checks that an ELSE REQUEST is asked when a field gets a value and that the answer decides that step. The store path is a separate route through the interpreter. I am not sure it checks the rules again or treats a refusal as a failure, so I want a test that drives STORE through the rule. I make a file V with MK.QXP, then replace its V.QXD with one that has a `VAL QTY < 10 ELSE REQUEST "Sure?"` rule. ST.QXP opens the file, blanks a record, sets QTY to 12, stores it, prints "stored", and reads the first record back.

I run three answer scripts through QX_ANSWERS in headless mode. The rule is probably checked twice, once on the assignment in BLANK and once on STORE, which is why two yeses are needed to store. "yes,yes" should print "stored" followed by 12 and exit with 0. "no" should stop at the first request. "yes,no" should accept the assignment but refuse the store. Both refusing cases must not show "stored" followed by 12, and must exit with status 1. Every case must put "Sure?" on stderr, which proves the request was actually raised rather than skipped.

Each case needs a fresh data file, because a record left over from an earlier iteration would make SELECT FIRST show 12 even when the store was refused. So I delete V.QXF before rebuilding, which means the test now needs `<filesystem>`. If the store path does not yet honour the answer, the interpreter's STORE handling will need a look after this test is in place.